The dependency file we write for Make and Ninja still misreads some picture and folder names. A picture named like `k\#1.bmp` makes Make stop, because the backslash ends up read as quoting the `#`. A folder whose name ends in a backslash (`g\`) makes Make treat that backslash and the following space as one escaped space. A folder ending in a colon (`r:`) makes Ninja take the colon as the rule's own, so it rebuilds every time. Every such name should be read back as the exact file or folder it is, so that incremental builds stay correct.

Today escape_make_path treats backslashes differently depending on what follows them. Before a space or a tab it counts the run of backslashes already written and appends that many plus one, which gives the 2N+1 form that Make reads as N backslashes and the character, and Ninja too before a space. Before `#`, and before `:` unless it is a Windows drive letter's colon, it adds a single backslash no matter what came before. A name with no backslashes is fine either way. But `k\#1.bmp` becomes two backslashes and a `#`. Make reads an even run there as literal backslashes followed by a comment, so it stops.

The fix for the middle of a name is to handle `#` and `:` the same way as space and tab. The backslashes before them are doubled and one more is added. I can merge the `#` case into the space and tab branch, and in the colon branch append `backslashes + 1` when it is not a drive colon. The backslash count is already tracked after each character, so nothing new is needed. Tab already behaves this way, but I want a unit case to pin it too.

The end of a word is a separate problem. Only a folder's name can end in a backslash or a colon. What follows the word is a space or a line end. Make takes a trailing backslash as escaping that space, and Ninja takes a trailing colon as the rule separator. Escaping the last character would not help. A backslash-escaped final backslash or colon would still sit right before the separator, and the two tools do not agree on such forms. Appending `/.` names the same folder and ends the word in a plain character both tools read the same way. A Windows path that is just a drive, `C:`, must stay as it is, so that case is excluded. The escaped colon in `p\:` still gets its 2N+1 backslashes before the `/.` goes on.

Not every form Make needs can be read by Ninja. An odd run of backslashes before `#` or `:` is what Make wants, but by the comments Ninja cannot take these in that form. So the read-back tests have to be split. One list of names both tools must read covers spaces, `#`, `$`, a colon, a backslash before a space, and folders `folder with space`, `g\`, `r:` and `k\$`. A second list is only for Make: `k\#`, `p\:`, `p\:x.bmp`, a name with a tab, and `k\\#1.bmp`.

The fixture's SetUp currently builds one fixed set. I am replacing it with a `prepare` that each test calls with its list. A name ending in `/` becomes a created folder pushed to `inputs.folders`, and any other name becomes a written picture. The step that ages every input must now age every folder, not just `wf / "in"`. Otherwise the new folders would look newer than the output.

In the unit table, I want cases that pin the exact escaped strings: backslash before `#`, two backslashes before `:`, backslash before tab, trailing `\`, trailing `:`, `p\:`, and the bare `C:` drive on Windows. In the Make read-back test, after the existing check that a newer `two words.bmp` triggers a rebuild, I reset that file's time and assert Make is up to date again. Then I make the `g\` folder newer and expect a rebuild. That proves the trailing-backslash folder is read as itself. Ninja's test prepares only the shared list.